When the program runs in a plain terminal (no TERM, so the terminal's own line editing is used), pressing Ctrl-D on an empty line at a prompt should end the session cleanly with exit status 0. It should not be taken as an answer, print a result, or show the menu again.

On the plain path, reading a prompt's answer probably cannot tell end of input apart from an empty line. So Ctrl-D at the Fahrenheit prompt most likely falls through as an ordinary entry, and the program then prints a "C=" result or goes back to the "Choose" menu instead of stopping. The reader needs to report the end separately. An empty line is not the end, and neither is a last line that lacks a line feed; only a read that yields nothing at all is. I will have `line_edit` set an ended flag rather than treat an empty result as the end, or leave each caller to check `feof`. Callers then stop the conversation and exit with status 0. I still need to check whether the driven, raw-mode path already handles Ctrl-D the same way.

The test runs a PTY session with an empty TERM, picks option 1, and sends byte 004 at the Fahrenheit prompt. It expects the process to exit with status 0, the output to contain no "C=", and no "Choose" after position 0, which means no second menu.